Private member variables in the vopwin and vop classes end in a trailing underscore, such as record_, surface_, palette_ and count_. That clashes with the naming convention we want across the codebase, where members carry an m_ prefix. Every class in the library and in the test helpers should follow the one convention, so the code reads consistently. Behaviour must stay exactly the same.

RecordSurface keeps a reference to its ImageRecord and its own vop::Surface. If the record has a bitmap and bits, the constructor copies bits, pitch, width, height and bitsPerPixel into the surface. At 8 bits per pixel or fewer, it also reads the colour table into a 256-entry palette array and points the surface at that array. commitPalette writes the table back through writeColorTable, and it returns false when there is no palette or the count is not positive. The logic is fine; only the member names break the convention. The same trailing-underscore style shows up in ReadPass, PaletteWriter, CheckedSurface and the test helper TestImage, so I rename all of those in the same pass.

This is a pure rename: record_ becomes m_record, surface_ becomes m_surface, palette_ becomes m_palette, and so on. Member declarations, constructor initializer lists and inline accessors in the headers have to change together with the .cpp bodies, or the build breaks. I leave declaration order alone, because initialization order depends on it. No new test is needed. The existing tests should still pass, and a clean build with no stale references is the real check. I will also grep for any leftover trailing-underscore members.